The HTTPS download code and the size-limited JSON parsing live in the iOS compatibility layer, yet other parts of the program now need them too. They should be shared code, and the signed rules update check should keep working exactly as it does today.

Today the rules update check includes the HTTPS client from compat and turns the signed manifest into JSON with parse_rules_json after the UTF-8 check. Neither piece is specific to the rules. The HTTPS client moves to common/https_client.h, and the parser becomes the general parse_json_bounded. Reaching into compat from elsewhere would tangle the layers, so moving the code is cleaner. With the client moved, this file probably no longer gets QDir and QFile through that header, so I include them directly. The error messages stay as they are: "not valid UTF-8" and "contains invalid JSON".

Other callers of the old header and the old parser name probably need updating, and the build files need checking for the moved source. A test should pin down two cases. A well-formed signed manifest still parses. An oversized or malformed one still gives the "contains invalid JSON" error, which confirms the bounded parser keeps the earlier limits.